Number fields that hold a term, such as "28 дн." or "28 календарных дней", are set up in the arithmetic test with no unit. A number field without a unit is meant to count money, so these fixtures should say that they are terms and are not read as amounts.

The test that checks that a text which is no number gives no result, and that a unit is no part of the number, adds fields through add_field and sets only a type, number or date, on each. None of them carries a unit in s4. A number field without a unit is to be read as money. The Rub and Advance fields really are money, but Term and Leave are counts of days. Left as they are, they would probably be checked as monetary values, and the test would stop covering what its name says. I will set s4 to "day" on Term and "calendar day" on Leave, and add a comment saying why.

The fixture's field(index) accessor reaches a record by position. Positions move whenever a field is inserted, so I will add field_named to the fixture, which finds a record by its s1 name and throws out_of_range if no field has that name. A misspelled name then fails loudly. The Conditions test has the same need for its term and share fields and can use the same accessor. I will leave Share ("1/3 стоимости") without a unit. The expected empty results stay as they are, so the test still checks that none of these texts yields a number.